The key, landing and initial-pose buttons in the 3D view's tool bar press and highlight like any push button, but clicking them does nothing. Clicking "add key" should key the current pose at the current time. The landing button should put the character on the floor, respecting motion mode. The initial-pose button should reset the pose. Users expect these buttons to edit the world from the 3D view.

Today addKeyAtCurrentTime, putOnFloor and resetPose are empty bodies, and a comment says their behaviour is to come with key editing from the 3D view. The world's editing commands for these actions are being gathered in a shared place, so the canvas should forward to them rather than carry its own copies. putOnFloor needs to know whether the canvas is in motion mode, because landing probably works differently on an animation than on a static pose. So it passes motionMode along. The other two take no arguments.

The mouse mode no longer lives in a canvas member. It moves to the scene's mouse object, and getMouseMode is no longer inline in the header. So applyMotionMode must stop reading mouseMode directly. I read getMouseMode() once into a local and branch on that. This keeps the comparisons on one value, though setMouseMode runs only after the if/else-if chain has picked its branch, so it never changes the mode in the middle of the check. The mapping stays as it is: 2↔7 and 3↔6, and other modes are left alone.

A test should check that each button calls its command once, that putOnFloor passes the current motionMode, and that toggling motion mode still swaps the IK and FK modes.